The sources no longer match the project's formatting rules. Some include blocks are out of order, and some constructor initialiser lines and test lambdas run past the line-length limit. These files should be brought back into line so that format checks pass and real changes are not buried in formatting noise.

In this file the include block lists scene/WindowsColor.h before the scene/qt headers, and it puts QtPictureLoader.h ahead of QtPictureGraphic.h. Neither order is alphabetical. The TGlobeScene constructor also keeps its whole member-initialiser list on the same line as the signature, which makes that line too long. None of this changes behaviour. The initialiser still calls InstallSceneAdapters() through the comma expression before MakeWinBMP_Font(), and FCene is still built from std::make_unique<TGLScene>(). I only move the initialiser list onto its own continuation line, starting with a colon, and leave every expression alone.

The same cleanup reaches other files. Their include groups need the same reorder, for example QPainter sorted after QMetaMethod. In the startup test, the long At lambda and the range-for over corner pixel pairs need wrapping. The right approach is to run the formatter rather than edit by hand, so that everything is consistent. Sorting the includes probably cannot break anything, but it still needs a check that no header relies on being included before another. There is nothing new to test. The existing build and tests, including KeyColouredPixelsShowTheDesktopBeneath, should pass unchanged.